While a calculation runs, the user is never told that it is applying the borderline boundary conditions. The main window's status bar should name this step. It should also say whether borderline conditions with a known temperature and/or a known heat flux are being applied, but only when valid records of that kind exist. The text should clear when the calculation window closes.

Today ApplyBorderlineBcs allocates the node arrays, validates the borderline records and then walks them with an EscPoll, and it tells the host nothing about the step. I want the host to name the step first, before the allocation. After ValidateBorderlineBcs has run, I scan the records once. One flag is set if any valid record is a temperature kind, another if any valid record is a flux kind, and the step names follow in that fixed order. Checking r.valid matters here. A pair of colours that never meet gives no valid record, so it must not announce a kind. That is why the scan has to come after validation and not simply count m.nbor.

The host needs a virtual ShowProgressText that does nothing by default. The test host records the step numbers. The application host writes the step's words into the status bar only while the calculation window is open, and empties the bar when the window closes. Tests should pin down the exact sequence for these cases: no records, temperature only, flux only, both kinds in reversed record order, and records whose colours lie apart. On the UI side, a test should check the pane text during the run and that it is empty afterwards.